When the operator syncs the telescope, the confirmation dialog names an object and an offset. If a target arrives from the telescope link while that dialog is open, the confirmed sync is applied to whatever is selected then, not to what was asked about. The saved correction must be exactly the offset and instrument the question named.

Today Sitzung::Abgleichen(ort) recomputes Push_To(ort) at the moment of applying. It uses the current selection and the current instrument. The window shows the question with the object line and p.Text, waits for the user, and then calls Abgleichen again with the encoder place. Any selection change in between, such as Ziel_Waehlen from an external target, silently changes what becomes the index correction. I want to capture the question's subject before asking. Abgleich_Vorbereiten returns the offset, validity, object line and instrument, and Abgleichen applies exactly that. It refuses at a planned instant, when the question is invalid, or when the current instrument differs from the question's, because a correction meant for one instrument must not land on another. I could block incoming targets for the whole dialog, but that alone would not make the session logic correct. Holding targets back in the window still helps, so the window holds them until the question closes.

I keep an overload taking Encoder_Ort that prepares the question and applies it at once, so callers that skip the dialog behave as before. The header comments need updating. A test should prepare a sync for M31 and then select an outside target. After that, Abgleichen(frage) must shift DE_Korr_60 and SW_Korr_60 by exactly the question's Nord_Grad and West_Min.